Every pellarin test that runs under X repeats the same setup. Each one defines the program path itself, writes its own looping 440 Hz tone, redefines the in-tune colour, and keeps its own loop for clicking the info button until About opens. I want that shared once so the copies can no longer drift apart.

In this file `Program` derives from `ProgramUnderX`, pulls in `support/files.h`, `support/program_under_x.h` and `support/wav_writer.h`, and defines `kProgram` as `VARNEL_BINARY_DIR + "/pellarin"`. The other X test files carry that same constant too. They also repeat a one-second 440 Hz sine written into `dir()` and the `kInTune` colour, and two of them have near-identical About-clicking loops. Those loops differ in how they focus the window, in the pauses and the separate click, and in the coordinates.

I'll add a `PellarinUnderX` fixture, derived from `ProgramUnderX`, in its own header. It will hold `kProgram`, a `write_tone` with an optional file name, `kInTune`, and an `open_about` that takes the window, click coordinates and an optional xdotool focus command. That beats a set of free helpers because each fixture already inherits from `ProgramUnderX`, so swapping the base class is enough. The header has to keep re-exporting files, wav writing and screenshots, since `read_file`, `Image` and `Screenshots` are still used in files that no longer include those headers. The constructors that pass a screen size and server arguments must keep forwarding. The existing tests passing unchanged is the check.